The search's ply count lives on the board position (pos.ply), and the search nudges it by hand around its moves. This mixes a search-only quantity into the board. The null-move child score has to be found through a slot keyed on the game's history ply modulo MaxPly. The search thread record should own the ply of its line, with moves made and unmade through the record so the ply stays in step. The null move should hand its child score straight to that child's ply. Tests should read the ply from the record.

Today SearchThread indexes its pickers, killers, move list and PV by th.pos.ply, a field the position carries. Every makeMove/unmakeMove in the search moves that ply as a side effect. playableMove bumps pos.ply by hand just to generate moves one level deeper. nullChildEval is indexed by historyPly % MaxPly, which works only because a line from the root has fewer than MaxPly plies. The cause is that the board holds the search's notion of depth, so the null-move score can't simply sit at "the child's ply".

I'll add an int32 ply to SearchThread and three inline helpers beside it. makeSearchMove returns 0 without touching ply when makeMove rejects the move, and otherwise increments ply. makeSearchNullMove makes the null move, increments ply and writes the child score into nullChildEval at the new ply. unmakeSearchMove unmakes and decrements. I prefer these wrappers over having each call site adjust th.ply, because a missed increment on the illegal-move path or a late-move-pruning unmake would desync the stacks. This header now includes board/makemove.h for this. currentPicker reads th.ply.

Elsewhere, nodeArgumentsAreOk, extendPv, drawMove, takeMove, the move loops and hasMoveListRoom must switch to th.ply. nullChildSlot becomes a read of nullChildEval[th.ply]. playableMove computes ply + 1 locally, so genAllOrEvasions probably needs a ply argument. The position then probably keeps only historyPly, and tests using game.ply follow. Tests should check that two nested null moves return 1234 and -77 and unwind to the own evaluation with th->ply back at 0. They should also check that a stopped search leaves th->ply at 0, and that setting th->ply drives the mate-distance and deepest-ply cases.